Two TCP transport tests misbehave when the suite is run repeatedly in the same process (for example with a repeat count). Recorded per-call piece counts and send errors from an earlier run leak into the next one, so assertions see stale data. Each repetition should start from a clean record.

The tests share global recorders guarded by g_callsMutex. g_piecesPerCall probably collects how many pieces each sendmsg call carried, through the CountingSendmsg hook. g_sendErrors collects the errors sends hit after the peer closed. Nothing empties these containers at the start of MoreThanGatherArrayPiecesTakeSeveralSendsInOneCall or SendsAfterThePeerClosedGracefullyFailWithoutSigpipe. On a second pass in the same process, the entries from the first pass are still there, and checks on call counts or recorded errors become wrong.

I'll clear each container at the top of its test, under the same lock the hooks use, before any transport is created. That way no network thread can be writing while the clear runs. Resetting in the fixture's SetUp is another option, but only these two tests depend on these globals, so clearing locally keeps it obvious who owns them. A repeated run of either test should now pass exactly like the first.